The routed-demo test only checks that the first point of the first leg lies on its pin's end. With a resistor R1 in the demo, two pins share each pad, so which point comes first is not a fixed thing. The test should confirm that the route actually reaches its pins.

In UpdatesRouteAgainInAutomaticModeOnly, after the automatic re-route, the test takes the first RoutePoint of the first RouteLeg in out->legs and calls at_pin_end on it with that point's pin. That assumes the router always starts the route at a pin point. It also assumes that this one point is what proves the route is attached. R1's pins 1 and -1 sit on one pad, at one spot, so either may be named. The legs' order may also shift. If the first point names no pin, the test hands a null pin to at_pin_end.

I will walk every leg and every point with ring_for_each. I skip points that have no pin. Each point that names a pin must lie on that pin's end, and I count those points. Requiring at least two pin points keeps the test meaningful: a route with no pin points would otherwise pass by checking nothing. I don't demand exact pin identities, because the shared pad makes the choice ambiguous. The MANUAL-mode part that follows stays as it is.